Welding a large vertex selection is far slower than it should be. Merging many vertices at once takes time that grows much faster than the size of the selection, which makes the operation painful on dense meshes. The weld should scale to big selections while producing exactly the same result as today: the same groups merged in the same order, the same surviving positions, the same objects removed from the scene when a weld empties them, and undo/redo unchanged. Vertex bevel and vertex removal delete many elements one by one in the same way and should get the same speed-up.

Two things in the welder cost more than they need to. The neighbour grid in TWeldSelection is an unordered_map from cell key to its own std::vector of selection indices, so building it allocates one vector per occupied cell. Near also prunes those vectors in place, dropping vertices that have left the selection, which means a read mutates the grid and Near cannot be const. The larger cost is in the mesh. Every vertex, edge or polygon that WeldGroup deletes goes straight through Vertices.Remove, Edges.Remove or Polygons.Remove. Those removals are probably linear in the list size, and a weld of thousands of vertices does thousands of them, so the total grows roughly quadratically.

For the grid, I'll collect one entry per selected vertex, holding its cell key and selection index, into a single flat array. I'll sort that array by key and then by index and map each key to a half-open range of it. Each cell then lists its vertices in ascending index order without any per-cell allocation. I'll also reserve FIndex up front. Near scans the neighbouring ranges, skips dead vertices through FAlive, and sorts its output as it does now. Since it no longer writes to the grid it can be const. The lazy pruning only bought shorter scans later on, and FAlive is cheap to test, so I don't think removing it loses anything. When distance is not positive or not finite, the grid is still not built and Near still returns nothing.

For the removals, the base primitive is getting a scoped deferred removal. While a scope is open, deleted elements are unlinked from their neighbours and from the selection and highlight lists right away. They stay allocated in Vertices, Edges and Polygons until the scope closes, and then the pending elements are removed from each list in one pass. I'll open a TDeferredRemoval per object around the weld loop, right after the selection is built. I could instead make the list removals themselves cheaper, but that touches the container everywhere. The deferral keeps the unlinking semantics exactly as they are, so WeldGroup's behaviour does not change.

That has a consequence. While the scope is open, the element lists and their counts still include removed elements, so Update must not run inside it. The per-object object->Update(true) currently sits at the end of the loop body, where the scope would still be open. I'll move it into a separate pass after all objects are done, calling Update on each object with HasGeometry. The check for emptied objects reads Polygons.Count after the scopes have closed, so it still sees the true count. I still need to look at whether WeldGroup or its helpers read Vertices.Contains or list counts during the loop. Under deferral those reads would see stale members. The alive flags and the selection's own index should be the source of truth there.

The beveller's Setup and the vertex-remove function get the same treatment. In the beveller, Update moves out to a pass over TargetObjects. The Contains filter on the new vertices goes away, because inside the scope Contains would still report removed vertices and the filter could not catch them anyway. That probably relies on the new vertices never being released during Setup, which is worth confirming.

Tests should pin down that welds give identical vertex counts and positions, a sound mesh and working undo/redo, both for dense selections where several vertices share a cell and for selections that cross cell boundaries. They should also check that a weld which empties an object still removes it from the scene, and that a zero or infinite distance still welds nothing. A large selection would guard against the quadratic cost coming back.